When an image has LUTs on more than one band, only the last band's tables survive reading. They are folded into the one colour table per image, and the raw entries are thrown away. Saving such a file rebuilds LUTs from that single table, so other bands come out wrong. A band with four LUTs, or with more entries than the table holds, cannot be written at all. Every band's LUTs should be kept exactly as read. Saving should then reproduce them byte for byte, and callers should be able to fetch any band's LUT through Kv_NITFGetImageLut.

Separately, an ICORDS of NUL should count as no IGEOLO, since it is written out as a blank.

Today `read_band` calls `read_luts` whenever a band has both a nonzero `lut_count` and a nonzero `lut_entries`. `read_luts` allocates a scratch buffer of one LUT's entries and reads the LUTs into it one at a time. It hands each to `spread_lut` to fill a fresh `ColourTable`, then moves that table over `*colours`. The scratch buffer dies with the function. So the record ends up with the last LUT-bearing band's colour table and nothing else. The writer has to reconstruct the bytes from red, green and blue columns, which only works for up to three LUTs within the table's size.

The fix is to keep the raw bytes. The band needs to know where its LUTs sit, so `read_luts` takes a mutable `ImageBand` and records an offset into a byte store that the subheader will own as `luts`. The colour table is still built as before, so existing users of `r.colours` see no difference.

I can't size the store up front, because each band's NLUTS and NELUT are only known once that band's fields are read. Giving every band its own buffer would make `ImageBand` own memory. I'd rather keep it a plain record with an offset. So I collect into a growing buffer held by `read_bands` for the duration of the loop. It grows to `max(size*2, used+n)`, so the total copying stays proportional to the bytes. At the end I copy exactly `raw.used` bytes into `r.luts`. That trims the slack instead of keeping a doubled buffer alive with the record.

The LUT bytes are read straight into the appended region, advancing by `entries` per LUT, and `spread_lut` reads from there too. `ensure_room` already bounds `total` by what the subheader holds, so growth stays tied to the file. The offset is a `uint32_t`, so I refuse as "too many" once `raw.used + total` would pass 0xFFFFFFFF. Otherwise the stored offset could wrap.

Edge cases: when no band has LUTs, `raw.used` is zero and `r.luts.allocate(0)` must succeed. I need to confirm `kernel::Buffer` treats a zero allocation as success, or the whole read fails. A failed allocation from `append` returns a null pointer. It is checked alongside the table allocation and reported as `RET_NO_MEMORY`. On a mid-band read failure the function returns early, so the half-counted `used` never matters.

Around this, `ImageBand` gains `lut_offset` and the subheader gains `luts`. The writer writes the held bytes when the offset and length fit inside `r.luts`, and falls back to the colour table otherwise. Any setter that changes the bands has to drop `luts` together with the colour table, so stale offsets are never used. The new accessor reads a single LUT by band and index, with the same bounds check. `has_igeolo` also needs to treat a leading `'\0'` in `icords` like a blank. The writer emits NUL as the blank that ends the text, so reading it back should agree.

Tests should cover several things:
- A file with two bands carrying different LUTs should return each band's entries unchanged through the accessor.
- A band with four LUTs, and one with more entries than the colour table, should round-trip byte for byte on save.
- A band without LUTs between LUT-bearing bands should not disturb the others' offsets.
- An image with no LUTs should still read.
- An ICORDS of NUL should read as no IGEOLO.